The public runtime header has empty "Display and drawing" and "Fonts" sections. Apart from a few pixel-format and rectangle helpers and the input calls, a game or test cannot reach image loading, screen setup, graph and shape drawing, blending, brightness, flipping or text. I want the usual calls such as LoadGraph, DrawGraph, DrawBox, SetDrawBlendMode, FlipScreen and DrawString declared there, each with a short comment on how it behaves. That lets a golden-picture test of a whole scene and a frame-rate benchmark use the same calls a game would make.

Right now the header declares SetColorFormatFromMasks, MakeDDPixelFormat and ClipRect, then goes straight to input. The display and font section headings are there with nothing under them. A test that wants to draw a scene and compare the flipped front buffer to a stored PNG has no public way to load a picture, pick the back screen, draw into it or flip it. A benchmark of a typical frame has the same gap. I could let tests include the internal display headers. The point of the golden test, though, is to pin the behaviour games depend on, so the declarations belong in the public header. The test fixture should only reach inside to read pixels back, through the output surfaces.

I'll put LoadGraph and DeleteGraph next to the other image helpers, with default arguments. Callers then just write LoadGraph(name) and get -1 for a missing or non-image file. The draw screens need names, so I'll declare kDrawScreenBack as -2 and kDrawScreenFront as -4. They share the integer space of graph handles, because SetDrawScreen takes either one of them or a graph made to be drawn on. GetColor converts 0..255 components into the screen's format, and GetScreenPixelFormat exposes that format itself.

The comments need to state the exact conventions, since the golden picture depends on them. Boxes and stretched rectangles exclude the right and bottom edges. Lines stop short of their end point. Reversed corners in the stretched draws mirror the image. Rotation is clockwise in radians around the centre. SetDrawBlendMode takes modes 0 to 4 with a 0..255 parameter. SetDrawBright multiplies, and 255, 255, 255 leaves colours unchanged. SetScreenMode needs the most care. Called before start-up it only stores the mode, and the fixture calls it before InitLibrary for exactly that reason. -1 for any value keeps that value. The results are 0, -1 when the mode is refused or unchanged, and -2 when it falls back to 640 x 480 x 16.

For text, DrawFormatString formats into a 1,024-byte buffer and then calls DrawString with edge colour 0. I'll mark it with a printf format attribute on parameters 4 and 5, the format string and the variadic arguments, so the compiler checks callers. SetFontSize and SetFontThickness use -1 to restore the defaults, 16 pixels and thickness 6, where thickness is a hundredth of the weight.

Each declaration has to match its definition exactly. That includes default arguments living only here and signed versus unsigned colour types. I still need to check that every function has an implementation with these signatures, and add any that are missing. The golden test should draw one fixed scene covering every blend mode, brightness, rectangle parts, mirroring, stretching with reversed corners, rotation and shapes, then compare the flipped picture byte for byte. On a mismatch it should write the actual picture next to the expected one, and it should regenerate the expected picture when RT_UPDATE_GOLDEN=1. The benchmark should time clear, three layers, 60 alpha sprites, a half-alpha overlay, a HUD and a flip, and report frames per second against the 60 the game needs.